Older clients of an upload route sometimes end the tolerated field's part with a bare delimiter line ("--boundary", with or without a line break) and no closing "--". Today the decoder rejects these bodies as never closed. It should accept them for the tolerated field only, and strict decoding should still reject them.

Today, when the decoder finds a delimiter line that the body ends on, "--B" followed only by blanks, or by a lone CR, it throws "the body ends without the closing boundary" from inside the delimiter scan. That happens before the caller knows which part it is, so the tolerant path can't step in. A body ending "--B\r\n" probably parses as an ordinary delimiter, and then the next part comes out truncated. I'd rather the scan report the situation than decide it. So Delimiter gets an unterminated flag, and the part loop throws at the top of the next iteration if that flag is set. After AddPart, if the delimiter isn't a close, its next is at body_.size(), and Tolerated(headers) holds, the loop returns the parts.

That keeps the error text and strict behaviour in one place. The header comment needs updating to describe the new shape. Tests should check that "--B", "--B\r\n" and "--B\n" endings, including after a file part, yield the json content up to the CRLF before the delimiter. They should also check that DecodeMultipart() without a tolerated field still throws for a body with no delimiter after the json part and for the "--B" and "--B\r\n" endings.